Several log calls in the incoming-connection code, and at other call sites across the project, still hand `Log::write` a bare C string literal. This relies on an implicit char-to-QString conversion. That conversion is done at runtime, leaves the text encoding implicit, and gets in the way of a stricter string-conversion policy for the build. Every call to `Log::write` should pass a real QString, written the way the rest of the code already writes string constants. The logged text must stay exactly the same.

In the `InConnection` code, five error messages reach `Log::write` as plain `const char*` literals. Four of them are the two destructor warnings about a missing `codec` or `transport`, the "Connection type of incoming connection is incorrect" message, and "Unknown/non released protocol". The `deliveryResultSlot` message about an empty `mProtocolPtr` is a plain literal too. Each one is probably turned into a QString at the call, so it pays for a runtime conversion and assumes an encoding. The same file already builds its `text` description with `QStringLiteral`, so these log calls are the odd ones out.

I will wrap each literal in `QStringLiteral`. I could use `QString::fromLatin1` or keep a `const char*` overload of `Log::write`. I prefer `QStringLiteral` because it creates the string at compile time and matches the local style. If the logger's signature moves to QString only, or casts from ASCII are turned off, these sites will still compile. I still need to check how `Log::write` is declared. The message text must stay byte-for-byte the same, since log readers and tests may match on it.

The same pattern has to change everywhere, not just here. That includes the outgoing-connection destructor and its setup code, `ProgramLog::writeClosed`, `Users::saveUsers`, `UdpConnection::readDatagrams`, `RelayerManager`, and the screenshot tool. `AppSettings::setLaunchAtStartup` needs care: it picks its message with a ternary, so both branches must be `QStringLiteral` to keep one common type. A good check is to build with implicit ASCII casts disabled and confirm that the journal and program log still show the same messages.